The point-count constant on RecorderCore still has a German name, `Punkte`, while the constants beside it use English names. I want it renamed to English so the code reads consistently. Every use across the recorder window must keep compiling and behave exactly as it does now.

RecorderCore declares the number of point labels as `Punkte`, with value 32. It sizes the `lb_punkte` array with it. Its neighbours, such as `GraphHeight`, `TopLine`, `BottomLine` and `Times`, have English names, so `Punkte` is the odd one out. I am renaming it to `NumPoints` and keeping the value. That name says it is a count, which `Points` alone would not. I leave `lb_punkte` alone, as well as the "lb_punkte_%1" object names. Those names are probably tied to the form binding by string, so changing them is a separate job with more risk. `Anzeigen` is just as German, but I am keeping this change narrow.

All other uses have to move with it. That means the `m_pointLabels` array in the window class and the four loops in frm_eW: the constructor, `bind`, `showSpecial` and `eventFilter`. I will search the whole project for any other `Punkte` reference. There is no behaviour to test. A clean build with the same 32 labels created and bound is enough.